Several ZIP engine tests each define their own ad-hoc "disk full" stream, with slightly different rules for when it fails. That duplication invites drift. The tests should share one full-disk stream from the common archiver test support header, so every test simulates a full disk the same way.

In the transaction test, a local LimitedDisk derives from MemoryStream. Once Position() + n would exceed `room`, it sets lastError_ to ENOSPC and returns 0. Another test file has a separate local struct that compares Size() + n against a hard-coded 5000 instead. I am moving the Position-based version into the shared archiver test support header as LimitedStream, with `room` defaulting to SIZE_MAX. That header needs <cerrno> for ENOSPC and zip/zipstream.h for MemoryStream. It also needs `using MemoryStream::MemoryStream` so the transaction test can still build it from the "before" bytes.

The other test's Size-based check becomes position-based when it switches to LimitedStream with room = 5000. Since it writes from an empty stream, the two checks probably agree, but that test should still return native error 65 and not a checksum error. The transaction test itself only changes the type it constructs, so its assertions should pass unchanged. I will rerun both tests to confirm this.